ServerJournal::WaitForMessage rescans every recorded message each time the journal changes. A wait that spans a long stream of messages therefore does quadratic work and holds the mutex while recorders are trying to append. Waiting should stay cheap as the journal grows.

Right now WaitForMessage holds mutex_ and waits on changed_ with a predicate that runs std::find_if over all of messages_ from the beginning. That predicate runs on the first check and again on every notification. With n messages arriving during a wait, the total cost is about n²/2 predicate calls, all made under the lock that recorders need. Because the journal only appends, anything already checked cannot start matching later, provided the caller's predicate depends only on the message. So I keep a count of how many messages have been checked and resume find_if from that offset each time. I set the count to messages_.size() after each scan, whether or not it found a match.

This also changes the contract, since each message now reaches the predicate at most once. The header comment needs to say the predicate must depend on the message alone. Callers that capture mutable state should probably be reviewed. A test should record a message before the wait starts and confirm it still matches, since the first scan starts at zero. It should also confirm that the first matching message is the one copied into found, and that a predicate keyed on message content still matches when the match arrives after many non-matching messages.